LineWriter::queue reads inconsistently. It takes a local reference to the batch's entries, then appends through the full member path anyway, and its one-line if has no braces. Please tidy it so the function is easier to read and review, with no change in behaviour.

queue binds `entries` to `filling_.entries` and uses that name for the capacity check and the reserve. The push_back then goes back to `filling_.entries`. Both refer to the same vector, so this is not a bug. It does make a reader stop and check whether two different containers are involved, and the room-first promise in the comment depends on exactly that being true. The bare single-statement if is also easy to break if someone later adds a line under it. So I am bracing the if and switching the push_back to the local reference.

The order stays as it is: reserve, then append the bytes, then record the entry, then the handOver check against `kBatchBytes`. I am not restructuring the out-of-memory handling here, because that would be a behavioural change and not a tidy-up. Nothing else should need to change. Existing tests on queueing and batch hand-over should pass untouched, and no new test is needed for a purely textual cleanup.